The status bar is meant to show counts of what is due, and clicking a count should open the right page on the first such record. Today no page can take a record and make it current. Without that, the click cannot bring the user to the item, even when a category tab hides it.

Page has bringUpToDate, but nothing that makes a given record current and focuses it in its grid. The main window's new handler for a due count finds the first due row and takes its bookmark, and it then needs the page to show that record. I am adding a virtual Page::showRecord for this. It first brings the page's data up to date, then finds the row with rowOfBookmark. If the row is missing, the dataset is filtered and showAllRows agrees to show every row, it looks the row up once more. If a row is found, it moves the dataset there and focuses every visible grid bound to that dataset. It leaves the order alone and does not re-sort.

showAllRows is a protected virtual that returns false by default. Pages with category tabs override it to go back to "All". HandReceiptPage overrides showRecord for tblHr. It reads the item's holder from Equipment.DB and shows that holder in tblHrdf first, so the detail row is reachable. A test should pin down three cases: a filtered-away record that turns up after showAllRows, false for an unknown bookmark, and focus going only to visible grids of the same dataset.